When saving settings, a pick list whose new file reaches the disk but whose folder sync then fails is treated as not written. The user is told it could not be saved and asked to press Ok again, even though the editors already read the new file. Such a list should count as saved. The user should get a plain warning that the disk did not confirm the file and that it may not survive a power cut.

Today PickLists::WriteFileText returns a bool, so SettingsModel::Save sees only written or not written. When the safe writer has already renamed the new file into place and only the later folder sync fails, the list falls into the failure branch. The stored text is not updated, the outcome is reported as a failure, and the user is asked to save again. That is false, because the file on disk already holds the new text.

I'll make WriteFileText return a Result<>, the same kind the export path uses, so the caller can tell "never reached" from "reached but unconfirmed". In Save, Reached() decides whether stored text, status and path are updated. Unconfirmed() adds the list to a note whose lead line says the files were saved but may not survive a power cut. The outcome stays Saved. I'll change the comment on SettingsSaveResult::message to say a Saved result can now carry text. frmSettings must show that text as a warning. When real failures happen too, the unconfirmed note goes after them. The registry's Modify should also check Reached(), for the same reason.

The test makes sure every list exists first, so that the fault hits the Studios write. It fails the first SyncDir and expects Saved, a message with "did not confirm" and the Studios path, and the new bytes both on disk and in Stored(). Saving again unchanged must give Saved with an empty message, so the list is never offered for saving a second time.